When a file's installed copy is not the one any listed patch was built from, the updater still downloads a patch for it, finds out it does not fit, and then downloads the whole file anyway. That wastes a request and bandwidth. Now that patch lists can offer several patches per file, one from each recent release, the updater should only ask for a patch that matches the installed copy.

The download phase probably takes the patch listed for a file, fetches it, and only after reading it learns that its source is not the installed copy. In this test, d.bin's patch is requested, rejected, and followed by a whole download, so the manifest, four patches and three whole files make eight requests. That was tolerable with one patch per file. The publisher, though, now builds patches from the copies of the last N releases and puts every patch in the full list. A registry at an unpublished version gets that full list, so a file can have several candidate patches and only one of them fits. Fetching them in list order and discarding the misfits would cost a request for each wrong one. So I will compute the installed copy's digest up front and pick the patch whose source digest matches it. If none matches, no patch is asked for and the whole file is fetched.

Files whose patch does match still need the after-download checks: b.bin's corrupt patch still falls back to a whole download. The test should pin the request count at one manifest, three patches and three whole files, and show that d.bin's patch is never requested. The driver test should show that only the 1.0.0 patch is fetched even though the 1.1.0 patch comes first in the list.